The peer benchmarks compare the scalar loop, pixman and llvmpipe against two limits: a memcpy of one frame and writing every pixel once. Neither reflects the work a workload actually asks for. The ground covers the whole frame, and then every quad covers its own pixels again, with overdraw. I want a third, honest limit for each workload size (34, 340 and 3400 quads): every pixel the scene covers, read and written once per time it is covered, clipped to the frame. Its rate should be reported in covered pixels, so the renderers can be judged against what the scene really requires.

Today the file has `DrawWorkloadScalar`, `TouchFrameOnce` and `CopyFrame`, which give the per-pixel reference and the two whole-frame limits. Nothing in it knows which pixels each quad covers. So I need to turn a `Workload` into a list of runs: each run is an offset (row times `FrameWidth` plus column) and a pixel count, in drawing order. The ground comes first as one full-width run per row, then each quad's covered pixels. `CoveredPixels` only has to add up the counts, so the benchmark can report Mpx/s over covered pixels rather than over a full 64 × 64 per quad.

For the quads I want exactly the coverage the renderer finds, not a polygon test of my own that could disagree at the edges. So I ask the rasteriser, through `TraceQuadTexels`. For each quad I take the box spanned by its corners, place the four corners relative to that box, and give them u and v of 0 or 1 by corner index: corners 1 and 3 get u = 1, and corners 2 and 3 get v = 1. I trace into a box-sized buffer for a 64 × 64 texture, and every nonzero entry counts as covered. The box's width and height are the float extents truncated to int, and its origin is the truncated left and top. Because the extents are max minus min, width and height are never negative. If either is zero, or the trace fails, I skip the quad.

Clipping happens while I scan. Rows outside the frame are dropped, columns left of or right of the frame are stepped over, and a run stops at the right edge or at the first uncovered entry. Keeping runs, rather than one mask, preserves overdraw and order, and it stays cheap to walk. I build the runs once in the benchmark's `Prepare`, outside the timing, and keep them per quad count. `TouchCoveredOnce` still has to be written: it reads and writes each run once. It also needs a header declaration and a `BM_CoveredOnce` registered with the same workloads.

A test should pin down a few things. A workload with no quads gives exactly `FrameWidth * FrameHeight` covered pixels. Every run lies inside the frame and never crosses a row. An axis-aligned quad fully on screen adds as many pixels as the renderer itself fills for it.